Once the player stops a page's dialogs, the page also stops asking for passwords, and that is right for the stopped document. The problem is that the stop lasts too long. If the player then goes to another address that needs a password, the server asks before the new document has replaced the stopped one. The question is refused and the player sees only the server's refusal. This also happens when the address redirects to a locked page. The next page the player goes to should ask for its own password. The stopped document's own requests should still get no question.

Today AskCredentials asks the page boxes for a user name and password only when BoxesEnded() is false. That is probably true once the page is leaving, once it has no owner, or once the player has stopped the dialogs, which sets boxesStopped_. boxesStopped_ is cleared, together with boxesShown_, only when a new document reports that it has begun. The order of events breaks this. When the player navigates away from a stopped page, the engine meets the 401 on the next address while the stopped document is still current. boxesStopped_ is still set, AskCredentials passes a null authenticator, and the new page never gets its question.

I need a way to tell a password question that belongs to the navigation leaving the stopped document from one raised by that document's own fetches or subresources. The engine's navigationRequested signal gives the main frame's target before the load starts. I plan to record that URL in a new member, leavingFor_, whenever the request is for the main frame. A new helper, AsksCredentials, then allows the question when the dialogs are not stopped. It also allows it when a main-frame navigation is pending and the request URL equals that target, with fragments removed from both. leavingFor_ is cleared where boxesStopped_ is cleared, when a new document begins, so a stale target cannot let a later document's requests through.

I considered two simpler options. One is to reset boxesStopped_ as soon as a main-frame navigation is requested. That would reopen the stopped document's alert loop while it is still on screen, which is exactly what the stop is meant to prevent. The other is to compare the request's host with the current page's host. That fails in two ways: a navigation to another page on the same site would still be refused, and the stopped page could raise questions through requests to other sites. Matching the exact pending target covers neither case wrongly.

Redirects need a look. For a 302 to a locked page, the password question is for the redirect target, not for the address first navigated to. I expect the engine to raise navigationRequested again for the redirect, which would update leavingFor_, but the test has to confirm it. Fragments are stripped because a navigation target may carry one that the network request does not. The owner_ and leaving_ checks move into the helper unchanged. The signal handler only observes the request and does not accept or reject it. I also need to include the QWebEngineNavigationRequest header.

The test runs three cases from a stopped page. The page is served normally for navigations but demands a password for any other request to its own address. An alert loop with a stop offer lets the answer stop the boxes once they are offered. Then the test does one of three things: navigates straight to a locked page, navigates through a 302 that points at it, or has the stopped page fetch its own address.

For the two navigations, the test waits until a new load lands on the locked URL. It then expects exactly one credential question and a last request sent with the Authorization header for "u"/"p". For the fetch, it waits for the title to read "fetched 401" and expects no question and no Authorization header. In every case the number of boxes asked must stay at two, which shows that the stop on the old document still holds.